Pasting a copied number that ends in a line break into one of the number boxes does not work. This affects "Eintrag direkt anwählen", the print and export ranges and the tool tip's seconds. The one-line paste rule skips boxes that have a validator or an input mask, and it never sees spin boxes at all. Qt's own paste then refuses the whole text, so nothing comes in. These boxes should take the first line of a paste like any other one-line box, and their own rules should still decide whether that line is accepted.

Today `watchedBox` gives up on any box with `validator()` set or a non-empty `inputMask()`, as well as on read-only boxes. It also only recognises a bare `QLineEdit`, an editable combo box, or a completion list. A `QAbstractSpinBox` receives the keys itself and keeps its line edit as a direct child, so the rule never reaches it. For those boxes the paste falls through to Qt's own handling. That probably refuses "2\r\n" outright, because the line break fails the validator or mask, and the user gets nothing.

I will drop the validator and mask exclusions and keep only the read-only one. For a spin box I will find its direct child `QLineEdit`, since `lineEdit()` is not public. I would rather not strip the line break and hand the text back to Qt's paste. Instead, `insertFirstLine` should put in the first line the same way the box's own paste does. That way the validator or mask judges the line exactly as it would a typed-in paste: a number comes in, and a word it refuses stays out. This probably holds as long as the insertion goes through the box's ordinary insert path; I still need to check that. The comment on `insertFirstLine` should say this.

Separately, the filter stops installing itself. `watchApplication` and its static `QPointer` go away, and the calls in `WindowTemplate::setUp`, the main window's setup and the tests go with them, because installation now happens in one place alongside the other application-wide filters. The test should pin down a box starting at "1" with a digits-only validator, tried with Ctrl+V, Shift+Insert, the menu and a drop. "2\r\n" should give "12", "34\r\n56\r\n" should give "134", and "zwei\r\n" should leave "1". A "9999" input mask with "2\n" pasted should give "12".